When the recorder sends more bytes than a reply should hold, the TCP worker can pull far too much off the socket. That can be a flood after the answer or stale bytes left over before a request. Each reply read should stop at what the exchange allows, and leftover bytes should be dropped in a bounded way. A misbehaving peer must not swell the buffer or corrupt the next exchange.

Today TcpLink::readSome always recv()s into a 16384-byte stack buffer and appends whatever comes. Callers cannot say how much they want. For the framed exchanges (packages, settings), the worker rescans the whole stream after every read to decide whether it is over. For other replies it loops until a timeout or close. So a peer that keeps sending grows the stream without limit, and bytes meant for the next request get swallowed into this one. I'll give readSome a maxBytes argument that defaults to a kPiece constant equal to the old buffer size. The recv length becomes the smaller of the buffer size and maxBytes, with maxBytes clamped to at least 1. Without that clamp, a zero would make recv return 0, which looks like a closed connection.

I'm also adding discardPending(maxBytes). It reads with a zero timeout until the limit is reached or nothing more is ready. The worker can then clear stale input before a request, probably up to its 64 KiB stale-bytes limit. The worker itself needs to pass the number of bytes it wants for framed replies and a per-code limit for the rest. Tests with a scripted peer should check two things: a flood after an answer is not read past the limit, and early junk is dropped rather than taken as the reply.